When the library sits in a folder it cannot write to, Taktra opens it for reading only. If that folder's path contains characters such as "#" or "?", the read-only open fails and the stored songs do not appear. Any path should open read-only and give the usual reason why changes cannot be saved.

KeyValueStore::openForReading builds a file: URI by putting path_ straight after "file:" and adding "?mode=ro", then trying "?immutable=1" as a fallback. It opens with SQLITE_OPEN_URI, so SQLite reads the string as a URI. A "?" in the path starts the query early, and a "#" starts a fragment, so SQLite ends up with the wrong file name and wrong parameters. A literal "%" would also be read as an escape. I escape only those three characters in a single pass over the path, "%" as "%25", then "?" and "#", so I never re-escape my own output. That keeps every other byte, including slashes, as it is. I build the escaped base once and append both query strings to it.

Dropping SQLITE_OPEN_URI is not an option, because mode=ro and immutable=1 only work as URI parameters. The test that covers a store which cannot be written should add a case with a read-only folder named like "take #2?". It should check that the reason names the folder, that the songs load, that the notice appears, and that a write is refused.